When a resource or bill in the source data fails to load, the error message always names a ResID or BQItemID. When the source leaves that key out, the number shown is probably one the writer assigned itself, which the user cannot find in their file. Messages should name the record by its position in the source and give its key only when the source actually supplies one, with the key field named as the table defines it.

Right now the catch blocks in AddResource and AddBill rebuild the SourceError from the record's position and the key value held in resID or billKey. That key is probably whatever the writer settled on, and for left-out keys that is a number it made up itself. Quoting it next to a hand-written "ResID" or "BQItemID" label points the user at an ID that does not exist in their source. The label is also hard-coded, instead of coming from the table definition the encoder already holds. I want a small helper in the anonymous namespace that takes a word ("resource" or "bill"), the record's number and the source record, plus the table from the encoder. It always writes the word and the number. It then looks through the record's members for one whose name matches the table's key field under FoldName and whose value is integral. Only then does it add the key name, converted with GbkToUtf8, and the value in parentheses.

Some edge cases fall out of this. If the key is absent, or present but not an integer, only "bill 3" style text appears. Matching goes through FoldName, so the source's spelling of the key name should not matter. The key name shown is the table's own. Both call sites then use the helper and keep their existing numbering, number and FBillCount + 1. Tests should cover a bill with an explicit BQItemID and one without it, both failing inside a norm. They should check the two message prefixes and that no invented key appears.